Stamp and Region quietly skip any target where the logo, placed at its position with its margin, would not fit wholly inside. Outside code cannot ask that question ahead of time. The check is private and works from an origin that only the stamping code computes, so a caller or test that wants to know whether a logo will be applied has to copy the rule. The same picture and logo geometry should give one answer everywhere: a public yes/no on position, outer size, logo size and margin that matches what stamping actually does.

Right now `InsideTarget` takes an already computed `PicturePoint` plus the logo planes and the target. It checks that the origin is non-negative and no further right or down than `target.width() - logo.colour.width()` and `target.height() - logo.colour.height()`. Both `Stamp` and `Region` first call `LogoOrigin` and then pass the result in. The rule is correct, but it is locked inside the anonymous namespace and needs raster objects. Code that only has the numbers (position, outer size, logo size, margin) cannot ask it. Anything else that reasons about stamping therefore has to keep its own copy of the test, and that copy can drift.

I'll put a free function next to `LogoOrigin`, declared in the header, that takes the same arguments as `LogoOrigin`, with the margin required. It computes the origin and applies the same four comparisons. Then I'll rewrite `InsideTarget` as a thin wrapper that takes target, logo and settings and hands their sizes, `FPosition` and `margin` to that function. That way `Stamp`, `Region` and any outside caller all share one definition. Keeping the old signature and exporting a second copy would split the rule in two. `Stamp` still needs `at` to offset its row pointers, so it keeps calling `LogoOrigin` and the origin is computed twice. That costs little, and both calls get the same inputs, so they cannot disagree.

The boundaries must stay as they are. A logo that fits exactly, with origin at `outer - w`, is inside. A target narrower or shorter than the logo gives a negative limit, and the check fails. A margin that pushes the origin negative or past the limit also fails. Tests should check, for each position and a few margins, that the new function's answer matches whether `Stamp` changes the target. They should also cover exact fit, one pixel too small, and a margin of zero.